The terminal can show traffic but has no way to keep it: nothing writes the bytes that arrive and go out to a file the user can open afterwards. I want to be able to start and stop a capture from the terminal screen. Starting should ask the user where to save, offering a sensible default name in their own folder, and cancelling should simply leave things as they were. This has to work in the Qt app and in the headless test host.

Today the model's Host gathers platform services: a clock, an event pump, message boxes, timers, image checks and windows. None of them lets a screen ask the user for a save path, so a capture feature has no way to get one. Rather than calling QFileDialog from the form code, which would tie the model to Qt and break the VirtualHost used by tests and the headless runner, I'm adding a file-dialog service next to MessageBoxes. Its request carries a title, a suggested file name and a filter, and it returns an optional path that is empty when the user cancels. The Qt host offers the suggestion inside the documents folder and falls back to the home directory when that folder is missing. It parents the dialog on the active modal widget or the active window. VirtualHost answers from a queue in the same way it answers message boxes, and a dialog with nothing queued counts as cancelled. Host::Of needs one more pointer, and the Terminal gets a capture button whose caption and tooltip follow the capture state.

For the Qt side, the test drives the real dialog with a timer that polls for the modal QFileDialog. On the first dialog it records the offered path, checks that it ends in the suggested name under the home path, and cancels, which should give nullopt. On the second it selects a file in temp and accepts, and the returned path should clean-compare equal to that file.